Saving an icon or cursor opened from a file loses the colours of its 16-, 256- and 2-colour entries. They are always written with the fixed standard table of their kind, so an entry with its own colour table comes back with different colours. Saving a cursor also takes the hot spot from whichever cursor was opened or activated last, not from the document being saved. And a new document can inherit undo states that a closed document, or an earlier run, left under the same name. Each document should keep its own colours, hot spot and history.

Today the document class knows each format's size and kind, but not the colour table the image came with. The save path turns a kind into a colour count: IconColorsOfKind gives 256 for "256", 16 for "16" and 2 for "Mono". Only that count goes to WriteIconFile, so the writer falls back to the fixed table for that depth. SaveCursorCommand reads HotSpotX and HotSpotY from the editor-wide state, which follows the last opened document. HistoryFolder just returns the scratch path for DocumentName(). Whatever a previous holder of that name left in the folder is still there.

I will keep an own table per format number in the document. Each one is tagged with the bit depth it was recorded for. FormatPalette(f) returns that table only while the format's kind still has that depth. Otherwise it returns the fixed table for the depth, and an empty one for "XP", "16.8M" or an out-of-range number. The tag means I don't have to clear the table in every place that calls SetFormat: a kind change to another depth is enough to drop it. The tables live beside the histories because the histories already follow the formats through ReorderFormatHistories and RemoveFormatHistory. Those two need the same bookkeeping for tables. Reorder copies from a snapshot so the moves don't overwrite each other. Remove shifts the later formats down and clears the last slot. SetFormatPalette accepts only depths 1, 4 and 8 and tables of 1 to 2^bits colours, and it masks off the alpha byte. Anything else falls back to the fixed table.

A small PaletteBitsOfKind helper gives IconColorsOfKind and the writer one mapping from kind to depth. FormatIconBytes should pass the own table only when the target kind has the same depth as the format's kind. Tables may contain repeated colours, and the writer must map pixels to the first of equal colours. For the hot spot, the document gets HotSpotX and HotSpotY, 0,0 for a new project, and SaveCursorCommand uses them. The loader still needs a look so that it fills them in. HistoryFolder will empty a stale folder the first time the document claims a name. It does this only for a plain name: not empty, not "." or "..", and with no slash or backslash. It then remembers the claim in a mutable member, since the method is const.

Tests should check that a "16" format's own table is written into the DIB, padded with zeros, and that the pixels decode back to the original colours. The table must follow its picture through a reorder and a removal. A depth change must bring back the halftone table, and "XP" must give no table. A cursor must be saved with the document's hot spot even when the editor state holds another one.